In the web build, the title bars Qt draws on the page chop a window's title where the close box begins, often mid-letter. This is worst for windows drawn smaller than designed. The title should instead end with an ellipsis that sits before the close box, so a clipped title still looks deliberate and stays readable. This must still hold whenever the window is placed or resized.

The browser build has Qt draw each window's title bar on the page. The title text runs on until the close box covers it, so a narrow window shows a cut letter against the box. Placement happens in apply(), which sets the geometry and then calls page::tellFits. That makes it the natural point to also fit the title, so I add page::fitTitle(window) just before tellFits. I'll declare fitTitle next to the other page helpers, with an empty stub for the non-wasm build.

I compute the room myself from the window handle's frameMargins(). The bar's height is the top margin less the side border. The icon and the close box each take that height less 2, and the title starts 2 in; with a little gap after it, that leaves width minus twice the bar minus 2 for the title. If there is no handle or the bar comes out zero or negative, I leave the title alone. I elide with QFontMetrics on the application font, Qt::ElideRight, and clamp the room at zero. Because the title gets rewritten, I keep the full one in a window property the first time and always elide from that, so repeated placements never elide an already-cut string. The catch is that a later setWindowTitle elsewhere would be overwritten from the stale stored copy; that still needs a look. A test should check that a narrow window gets an ellipsis, and that growing it back restores the whole title.